Opening a document whose header announces a picture where every side is within the 1024-voxel cap but the whole is enormous (1024 × 1024 × 1024 voxels, 4 GB of pixels) should not be treated like a broken file. At startup such a document should be left as it is and reported as too large. The message should say that either limit, side length or total size, can be the reason.

Right now the startup reason for a TooLarge document, built in WhyNotLoadable, reads "it is larger than N voxels on a side" using MaxVolumeSide(). That wording only fits the per-side cap. Once the reader also refuses headers past 2 GB of voxels, or past the picture byte limit, a document with normal-looking sides gets the same status and a message that contradicts it. I'm rewording the TooLarge text to "it is too large (over N voxels on a side or 2 GB of voxels)". The sizes are still judged from the header alone, so a forged header over a limit comes out too large and never damaged, whatever follows it.

In the startup test I need a second forged header beside the existing wide one. I'll take the first 33 bytes of the good sample and overwrite the IHDR width and height (bytes 16–23) with 1024 and 1 << 20, which the document tests treat as 1024³ voxels. The wide case's expected reason changes to the full new sentence. The huge case only asserts the "it is too large" prefix. That probably relies on the test matching the reason as a substring, which I should check. Both files must stay untouched, like the other cases.